When a redaction is requested by label (an address, an account number), the values found beside or under the label come back as several separate boxes, one per word. Each box is then treated as its own value, so a single address block or account number looks like several unrelated values. All boxes that belong to one label on a page should be recognised as one value. Other code that works value by value can then act on the whole block together instead of on isolated fragments.

Today `findLabelValues` fills `LabelValueBoxes` with parallel lists of rects and label texts. `collectAddress` and `collectRowValues` append one entry per word, and `createLabelAdHocRects` hands the rects straight to `deliverBatch`. Nothing records which label a box came from, so `m_valueOfRect` gets no entry linking a box to the rest of its value. I will check how `m_valueOfRect` is read elsewhere. It is probably what lets other boxes of a value be found from any one box.

Each collector already knows the label line index `j` when it appends a box, so the cheapest fix is to keep that index in a third parallel list beside rects and labels. The label line is a better grouping key than comparing texts or box positions. Words of one address sit on different lines but share a label, and two labels on a page must stay apart even if their texts match. In `createLabelAdHocRects` I will give every box of a label line the `rectKey` of that label's first box as its value, and write it into `m_valueOfRect` only where no mapping exists. That way a value assigned earlier is not overwritten. The grouping map is local to each page, because label line indices are only meaningful within one page's lines. The loop runs to the shorter of the two lists in case a collector ever falls out of step. Every append site in the collectors must also append to `labelLines`.

A test should cover three cases. First, a multi-word address under one label maps every box to the first box's key. Second, two labels on one page yield two distinct values. Third, an existing `m_valueOfRect` entry for a box is left unchanged.